Every menu command today is defined in several separate places. Its menu text and its item-or-check kind are written into the menu builder. What it does sits in a per-area switch such as the one for track commands. Whether it shows as checked is in yet another switch, and the view toggles have their own private table on top of that. Adding or renaming a command means touching all of these places and keeping them in step, and they drift apart. Each command should be declared once, with its text, kind, action and checked state kept together. The track commands must keep behaving exactly as they do now.

The track area currently exposes ExecuteTrackCommand(App&, int). It builds a TrackCommandContext up front from app.datums, app.map.datumIndex, DataFolder(app) and the clock's LocalNow(). The clock is optional, and a default DateTime is used when it is missing. The function then switches on the id. Moving Map toggles the GPS. Load Track requires a map and repaints the map window. Save, Save Log and Delete Log only call their command. Clear repaints the map. Replay Track has the most logic. The function returns false for ids it does not own, so a caller probably chains it with the other Execute functions. The menu text ("Load Track File", "Replay Track", and so on) and the choice of Check over Item live in the menu builder. Whether Moving Map or Replay shows as checked lives in CommandChecked. Nothing ties these three places together.

The wider move is to a single row per command: id, text, kind (Action or Toggle), a run callback and a checked callback. The menu builder then derives text and kind from the row. StartApplication initialises check marks by walking every Toggle row. CommandChecked can look a row up instead of switching. The view file is already becoming ViewCommandRows with a small helper. For this file I replace the switch with TrackCommandRows() returning CommandRows. Each row takes its text verbatim from the old menu entry, including the trailing space in "Moving Map (GPS) " if that is the current menu text; I need to confirm that.

I considered keeping the switch and adding only a text table, but that would leave dispatch and checked state split, which is the actual problem. Capturing the context once per call also stops working, because each lambda now runs independently. So a small TrackContext(app) helper rebuilds the context on demand, and it is computed at run time, so the clock's time is fresh. The Replay branch is long enough to become a named function, ReplayTrackToggle, in an anonymous namespace. It passes DataFolder(app) directly instead of going through the context.

Edge cases. The RequireMap guard must stay on Load Track and on Replay. The other track commands never had it, and adding it would change behaviour. Replay still has to stop the GPS first when it was on and the GPS is active, and then set state.replayActive and the check mark. Its checked callback reads app.state.replayActive, and Moving Map reads app.state.gpsActive. These should match what CommandChecked returned before, which I should verify. Moving Map was never in the menu builder's track section, so its row text has to match wherever it currently appears, probably a View or GPS menu. StartApplication now seeds check marks from every toggle row's checked callback except View Toolbar's, so Replay and Moving Map will get an initial SetCommandChecked call. That is probably harmless at startup, when both are false.

Other work follows from this. A command_table header has to provide CommandRow, CommandRows, CommandKind, FindCommandRow and AllCommandRows, and AllCommandRows must include TrackCommandRows(). The declaration of ExecuteTrackCommand has to go from this file's header, and its caller in the central dispatcher has to switch to row lookup. TheUi and RequireMap need to remain reachable from this file.

Tests should cover several things. Every track id resolves through FindCommandRow with the expected text and kind. Replay and Moving Map are toggles and the rest are actions. Running Load Track or Replay without a map does nothing. Toggling replay while the GPS runs turns the GPS off and flips replayActive. The menu still shows the same labels and check items as before. No id should appear in more than one row.